The bias (GC) grid and the stability grid each carry their own copy of the same subgroup-grid behaviour. That covers sizing and resizing rows, numbering the subgroups, which trial cells are editable, the blue/black colouring, the visibility of hidden trial columns, and mapping a reading step to its cell. Any fix has to be made twice, and the copies can drift apart. The behaviour of each grid should stay as it is now, but it should live in one place.

DisenoBiasGC and DisenoEstabilidad both derive from DisenoRejilla. Each keeps its own g_ and m_ and implements nearly the same Dimensiona, Ajusta, Editable, Color, ColumnaVisible and CeldaDePaso, and each has its own NumeraMuestras helper. Both clamp parts and trials to the min/max constants and size columns up to kColRango. Both add or remove rows only at the end and renumber column 0. Colouring is blue before kColMedia and black from kColMedia on. Trial columns beyond the used count are hidden. The real differences are the column where trial 1 starts, and stability's extra date column, which is editable and text. I'll pull the common part into a DisenoSubgrupos base next to the Subgrupos reader. It takes the first trial column in its constructor and derives the average and range columns from it as primera + kMaxIntentos and the column after, so each design passes only gc::kColIntento1 or estab::kColIntento1.

g_ and m_ become protected so the subclasses' CargaLecturas and CamposLecturas still see them. DisenoEstabilidad keeps an Editable override that allows kColFecha and otherwise defers to the base. The now-unused NumeraMuestras copies go, and in stability so do the kNegro/kAzul constants. I still need to check that each file's kColMedia and kColRango match primera + kMaxIntentos and the column after. Bias uses a Numerada helper for numbering, which may differ from the plain number in stability. A test should pin, for both grids, the row count after growing and shrinking, the renumbering, which cells are editable, hidden columns for m below the maximum, and step-to-cell mapping.